When a voucher declares its SII stamp as an image to download, the renderer fetches whatever address the server sends, including file: and qrc: addresses that read local files or bundled resources. Only web addresses should be fetched. Anything else should be refused with a clear log message and no stamp.

Right now `downloadImage` builds a `QNetworkRequest` straight from `QUrl(url)` and hands it to `_client.get`. The network manager serves file: and qrc: addresses as well as web ones, so a voucher value pointing at a local path is simply read from disk and printed as the stamp. The address comes from the server's voucher, and the intent is to only ever ask the web. So I trim the string, parse it, and continue only if the URL is valid and its scheme, compared case-insensitively, is http or https. Otherwise I log "No se pudo descargar timbre SII: direccion no permitida" and return nullopt. That return takes the same no-stamp path a failed download does. An allow-list of schemes is tighter than blocking file: alone, because qrc: and any other scheme the manager handles are refused too.

The test should create a real image in a `QTemporaryDir` and pass its `QUrl::fromLocalFile` address as an image_url value. The point is that a reachable file still gets refused. The test should check that the logs are exactly "Timbre SII recibido" followed by the new refusal message.